Opening pictures in the main window follows its own code rather than the open sequence the command line uses. It has one path when auto-align or ghost removal is on and another when both are off, and neither reads the next file while the current one is being added. It also sets button and menu states in many separate places, and it works out whether a new image is pending from whether a button is enabled. The window should open files through the same sequence as the command line. Alignment and the single ghost merge at the end must keep working, command states must stay consistent, and the view must never be repainted from a bitmap that has already been freed.

Today `openFiles` splits in two. When `autoAlignChecked()` or `ghosts.active` is set, it puts the files in `openQueue_`, records `openBatch_`, and steps through them with `openNextFile` and `addOpenedExposure`, using `ghostMergePending_` to remember the merge. Otherwise it loops over `openOneFile` itself. That loop calls `addExposure` when the open is a batch or the file started the project. `openOneFile` hides the about box, calls `loadPicture`, reports errors, and handles a fatal result by releasing the buffers and exiting. After that it moves the result's bitmap straight into `displayBitmap`. The engine's `openPictures` already does the same job through `openSequence`, and it decodes the next file ahead while the current add runs. The window has none of that.

The cause is plain duplication, made worse by how command state is kept. `afterOpened`, `setProjectCommandsAfterAdd`, both branches of `Button9Click`, `FormCreate` and `resetProjectUi` each enable or disable their own lists of widgets. `newImagePending()` then reads `Button3->isEnabled()` back as if it were a fact about the project. It stops meaning that once a job disables the pages. I want a `newImagePending_` flag and a single `applyCommandStates()` that derives the states from it, from `undoAvailable_` and `filtersUnlocked_`. `newImagePending()` will also report false while a job runs, because the worker may be adding that image.

I could keep the queue state machine and only move its pieces around, but the engine loop is what should own the order of decode, add and stop. So I extend `OpenSequenceControl` with `notOpened`, `stopNow`, `add` and `afterAdd` hooks. In `beforeAdd` the window shows the picture and, for a later file when auto-align is on, aligns it. `alignOpenedFile` runs the align job synchronously: it pumps events, steps `Timer1Timer` itself if the timer has stopped so the open cannot hang, and sleeps briefly between polls. With ghosts on, the `add` hook puts the file into the plain stack. After the sequence ends, `removeGhosts` runs once as a ghost job. `afterAdd` calls `stackChanged` and `setProjectCommandsAfterAdd`. `startAlignJob` no longer disables `Image4`, `Shape3` and `Panel11`, since the job already holds the pages.

For a single file, `openPictures` has to keep its rule that the file is added only when it starts the project, and it still has to call the window's `beforeAdd` so the picture shows and is aligned with the difference visible. Alignment passes `!batch` as showDifference. An alignment that fails, meaning the job ran without applying a suggestion, sets `alignmentFailed`. `stopNow` then stops the sequence, `beforeAdd` keeps that file out of the stack, and the ghost merge is skipped. If no worker can be started, the file goes on unaligned. A fatal result in `notOpened` makes `refuseOpenedFile` release the buffers, clear `openInProgress` and exit. `openFiles` then returns without touching the controls. For a plain open (neither auto-align nor ghosts) it also returns early.

The display bitmap needs care. `Image4` draws straight from `displayBitmap`, and the gauge repaints during the open. If the old bitmap is freed while the window still shows it, a repaint reads freed memory. So `showOpenedPicture` swaps in the new bitmap with `std::exchange` and holds the old one until `afterOpened` has shown the new one. The first-of-project test becomes `exposureCount == 1`, because the record is already in by the time `beforeAdd` runs.

Tests should cover these cases:
- A batch open with auto-align aligns each later file before it is added.
- A failed alignment stops the batch and skips the merge.
- With ghost removal on, files go into the plain stack and exactly one merge runs.
- A single file opened into an existing project is shown, not added, and `newImagePending()` is true.
- A fatal open ends the program.
- `newImagePending()` is false while a job runs.
- After `resetProjectUi` and after removing the last exposure, command states come out right through `applyCommandStates`. That function still needs a check that it handles every widget the removed lists used to handle.